Clicking the short-vowel or long-vowel box sets the vowel modes by its own copy of the rule that the word check also applies. The two copies can drift apart. Both places should follow one rule: when both boxes are set, the modes stay as they were.

ChkVokal_Click reads both boxes and writes KurzVokalMode and LangVokalMode itself. With neither box set, it clears both modes, empties CorrectWordList and calls RestoreAfterVokal. With exactly one box set, it copies the boxes into the modes and drops from CorrectWordList every word that InKurzLangVokalList does not place in the chosen kind. With both boxes set, it leaves the modes alone. The word check applies the same rule through setVowelModesFromBoxes, so this handler duplicates it. A future change to one copy would quietly split the behaviour between clicking a box and checking a word.

I call setVowelModesFromBoxes once at the top and drop the two hand-written assignments. The k/l branches stay, because they still decide what happens to the list. I still need to check that the helper really clears both modes when neither box is set and copies the boxes when exactly one is set, so that the neither and one-box cases behave as before. A test should click each combination and check the resulting modes, with both boxes set leaving the previous modes untouched.